While the browse thread reads file after file, it wakes the host's main loop once for every status text. Only the newest text matters on screen, and these wakeups waste work. Texts that have not been shown yet should give way to newer ones, and the browse tests should still check which folder paths the thread reports.

The event queue is about to stop waking its owner for status texts. A text still waiting at the back of the queue will be overwritten by the next one, while its place among other events is kept. This breaks the browse test that counts folder paths. That test counts StatusText events carrying a path in `statusEvents`, which the queue's handler fills. Once merging is in, "a, b, b/sub" may collapse to fewer delivered texts, so counting what the host saw becomes timing-dependent.

The test should count what the thread posted, not what was shown. The run helper now places a tap between the status server and the queue, and that tap records every StatusText in `postedTexts`. So I count the non-null paths there. The expectation stays at 0 when quiet and 3 otherwise. The ProgressMax check still reads `statusEvents`, because that kind is not merged and the first maximum is still 2.